The remote console fuzzer sometimes stalls or aborts while opening its connection. When the server's listen queue is briefly full, the kernel retries the handshake. Our blocking connect then waits on a server that only accepts while frames run, and a libFuzzer signal can interrupt the wait. Connecting should succeed reliably, and if the server never accepts, the fuzzer should fail clearly instead of hanging.

Right now the harness sets SO_LINGER to reset on close, binds its socket, and calls connect in blocking mode. Any nonzero return counts as fatal, so it calls perror and then abort. The server's accept probably only happens inside engine.RunFrame. If the handshake needs a kernel retry because the backlog was momentarily full, the connect sits blocked while no frames run. Nothing then lets the server catch up. Worse, a libFuzzer signal (its timers, for instance) can cut the call short, and that looks like a hard failure.

I'll put the socket in O_NONBLOCK before connecting and treat EINPROGRESS as the normal result, which means including fcntl.h, poll.h and cerrno. Then I'll loop: poll for POLLOUT with a zero timeout, and while it's not writable run a frame and give it a short 5 ms poll. A FUZZ_CHECK caps this at 1000 frames so a server that never accepts fails loudly instead of spinning forever. I'd rather do this than retry a blocking connect on EINTR, because retrying still never runs frames during the wait. One gap: writability can also mean the connect failed, so checking SO_ERROR afterwards may be worth adding. The socket stays non-blocking after this, so the later sends and reads need a look to confirm they cope with EAGAIN. A test should confirm that inputs still run when the backlog is full.